Opening record files takes two layers today: a table wrapper that holds either in-memory bytes or an owned file pointer, plus the file object itself. Callers build files by hand, pass owning pointers around, check them for null, and have to know that in locality mode the order lives in the localities file rather than in an order file. I want one record-file value. It should read from a path or from bytes, move freely, and report whether it is open. Locality mode's order should simply be the localities file. Counts, read tallies and error messages must stay as they are.

Today the locality database keeps its localities, its three order files and its three index files as RecordTable values. A RecordTable is built empty or in one of two other ways: from a QByteArray with a record size and name, or from a std::unique_ptr<RecordFile>. openFiles makes a RecordFile on the heap, opens it, wraps it and returns whether it opened. openWindowMode has a small lambda that returns either an open file or nullptr. ModeFiles carries two unique_ptrs. setMode tests them for null, and loadIndex asks the table for file() before calling all(). The accessors localityFile and orderFile hand out raw pointers, and orderCount has to branch on ordersLocalities to choose between m_localities and m_orders. Every caller has to deal with both layers and with a pointer that may be null.

The root of this is that RecordFile only knew how to read from a device, so bytes had to live in the wrapper. Once RecordFile can hold bytes itself (open with a QByteArray, record size and name, which cannot fail) and also map a file from a path, the wrapper has no job left. I'd rather make RecordFile a movable value with isOpen and readCount than keep RecordTable as a thin forwarding type. Keeping it would preserve the two-level API the code already struggles with. Moving it around as a plain value also makes a failed open mean "closed" instead of "null", which fits the reset-to-empty behaviour setMode already relies on.

In this file that means replacing RecordTable with RecordFile everywhere. fromBytes opens a local RecordFile from the bytes. open and openMode call open on the members in place. openFiles opens m_localities directly and returns its result, with m_folder set either way as before. openWindowMode keeps its rule that the index is not tried when the order file fails: in locality mode there is no order file, so the index is always tried. setMode only replaces the order when the incoming one is open, but it always replaces the index, just as an empty table was assigned before. Both add the outgoing readCount to m_retiredReads. loadIndex needs a non-const reference because readAll is not const. The header gains orderFile overloads that return m_localities in locality mode, so orderCount becomes a single call. localityBytes must keep its bounds check and message. I plan to route it through a helper that reads a record by locality number, but I still need to check that this helper keeps the "Numero di località" wording.

Other code moves with this. RecordFile needs defaulted noexcept move operations, because LocalityDatabase does *this = {} and moves files into arrays. Its count comes from the mapped size, and the mapping is renewed when the file grows. The street directory's lambdas return RecordFile by value, and its in-memory open now takes QByteArrays instead of QIODevice pointers, so its callers need a look. The record_file.h include moves into the header, which now depends on the full type.

For edge cases: a missing localities file leaves m_localities closed, and its count is 0 when closed. A mode whose files failed ends with a closed index, so loadIndex skips it. Read counts from replaced files must not be lost.

Tests should check the following. The province table parses from bytes. openFiles on a folder without the localities file returns false. openWindowMode with a missing order file leaves the index closed. orderCount and orderFile in locality mode refer to the localities file itself. reads() includes the counts retired by setMode.